The imaging, batch and material tests each read the run log in their own way, and they disagree on line endings, time-stamp stripping and start-line skipping. The tests should all see the run log the same way, so that no suite quietly hides or mangles log lines.

Today `ImagingTest::logLines` reads `logFileName()` line by line. It drops a trailing '\r', skips three start lines, and strips everything up to "] " when a line begins with '['. `BatchTest` splits only on "\r\n", so a last line with no terminator is lost. It strips a stamp only when ']' sits at index 11, and it clamps the three-line skip with `std::min`. `InputConversion` keeps only lines that contain "] ", so unstamped lines vanish, and it then drops two lines. These are three slightly different readings of one format. Fixing one copy would leave the other two wrong, so I want a single shared reader in the tests directory that every fixture delegates to.

The shared reader has to cover CRLF and LF endings, a last line without a terminator, lines that have no stamp, and logs shorter than three lines. `InputConversion` probably returns `Lines`, which needs to be compatible with the reader's vector of strings. Its stricter filtering also goes away, so its expectations still need a look. A test should pin down that the reader skips the start lines, strips the stamp exactly once, and keeps unstamped and final lines.